When I maximise the reader with its title-bar maximise button, the window should fill the width of the primary screen's free area and the screen's full height less 40 pixels, leaving room for a task bar at the foot. Today it asks the window system to maximise and then tries once to correct the height. On window systems that enforce their own maximised size, the height doesn't stay right. Maximising should reliably give that size, restoring should bring back the window's earlier size and position, and the window should still behave as maximised when the window system maximises it.

Right now ImageMaxClick calls showMaximized, and FormResize fixes the height afterwards. When the window is maximised, FormResize reads the primary screen's geometry height less kMaximisedHeightReserve and resizes to that, but only once. It sets heightRuleApplied_ to guard against repeats and clears it as soon as the window is no longer maximised. The guard is there because a window system that holds the maximised height elsewhere would otherwise be asked over and over. That is exactly the weak point: on such a system the one correction is overridden and never retried. It also leaves the width and position up to the window system.

The window system's maximised state is the wrong tool for a size it won't keep. So I'll have the form track maximisation itself with a maximised_ flag. SetMaximised(true) saves geometry() into normalGeometry_ and then sets a computed geometry. SetMaximised(false) puts the saved geometry back. The target comes from a helper, MaximisedGeometry. It uses the left, top and width of the primary screen's availableGeometry, and the full screen geometry height less the 40-pixel reserve. While maximised_ is set, FormResize keeps the height pinned by resizing back whenever height() differs. I don't need a one-shot guard any more, because the window isn't in the system's maximised state, so nothing should keep fighting the resize. Clearing the flag before setGeometry matters when restoring: the resize that setGeometry triggers then already sees maximised_ false and leaves the restored height alone. SetMaximised returns early when nothing changes, so normalGeometry_ isn't overwritten by a maximised rectangle.

The window system can still maximise the window by other routes. So a public IsMaximised reports maximised_ or isMaximized(). Every place except FormResize that asked isMaximized() now asks it instead. That covers TitleMouseDown, which won't arm a title drag, and FilterFrameEvent, which treats the whole frame as client area so no resize bands show. In ImageMaxClick, the maximise branch runs only when the window is not maximised, minimised or full screen, and it calls SetMaximised(true). The restore branch calls SetMaximised(false) and then still calls showNormal. That clears a system-side maximised or minimised state too.

FormCreate should call SetMaximised(false) to start from a known state. Because of the early return, that call does nothing when the flag is already false. The header swaps heightRuleApplied_ for maximised_ and normalGeometry_ and declares the new methods. One edge case: the primary screen might not be the one the window is on. I'm keeping the primary screen deliberately, as the old rule did. Separately, the table-of-contents grid is getting a minimum horizontal section size of 1, which is unrelated to this.

A test should pin down a few things. After the maximise click, geometry() should equal the primary screen's available left, top and width with the screen height less 40. A later resize to another height while maximised should come back to that height. Restoring should give back exactly the geometry from before maximising. Title dragging and frame hit testing should stay disabled while maximised.